The C++ sources don't follow one style. Function bodies open their brace on a line of its own, many lines run far past a comfortable width, and switch cases cram the label and the statement onto one line. Test files also list their includes in plain alphabetical order instead of putting the header under test first. I want the whole code base, including the application entry point, the Qt prompt wrappers and the tests, brought to a single consistent format. Nothing should change in behaviour. The goal is code that is easier to read and review, and diffs that stay small.

This entry-point file has two functions, parseArguments and main, and both put their opening brace on its own line. parseArguments sets up a QCommandLineParser with a description, a help option, the "club" option and the "command" positional argument. It then resolves the club directory to an absolute path and joins the positional arguments with spaces. main checks that the club directory exists, reports a critical "Brevant" message if it does not, and otherwise starts the window through logic.StartMainWindow. Several of these statements run well beyond a reasonable width: the option description, the ternary that picks the club directory, the error message call, and the comparison against MainWindowLogic::Outcome::Started.

There is no bug here, only inconsistency, and the same problems show up elsewhere. The startup and main-window tests and the QtPrompts implementation have the same brace placement and long lines. boxIcon writes each case on one line. I'd rather apply one formatter configuration across every file than fix things by hand. A hand edit would drift again, while a mechanical pass is reproducible and can be rerun. I also want this pass to be format-only. No logic should change alongside it, so that a reviewer only has to confirm the tokens are the same.

Some details matter. String literals must stay whole. The long SQL insert in the tests and the message texts should move onto their own lines, not be split, so the queries and the expected messages do not change. When the ternary wraps, its two branches should stay aligned under each other. The long != comparison should break after the operator. In the main-window test, ui/MainWindow.h moves to the top of the includes, separated by a blank line, as the main header. That only works if the header is self-contained, so I need to check that it compiles without the includes that used to come before it.

For verification, the existing startup and main-window tests should pass unchanged, since behaviour is meant to be identical. If the project has a format check, or gains one, running the formatter again after this pass should produce no changes. That check keeps the style from drifting again.